When the appearance probe ends a program, the program's helper processes can keep running after it is killed. A forked session-bus starter still holding the X connection is one example. The X server also goes on freeing the killed program's windows, pictures and shared memory on its single thread. The next program the probe starts then waits behind that cleanup, which skews its measured appearance time. Each measurement should start from a quiet server with nothing left over from the previous run.

Right now watch_appearance spawns the command as a plain child, polls for its window, and at the end sends SIGKILL to that one pid and waits for it. If the program exits early, the loop returns immediately. Anything the program forked survives the kill. That includes processes whose parent has died and which get reparented away from us, so we cannot reap them. They may still hold an X connection or be tearing down a copy of the program's memory. Killing only the leader is therefore not enough. I want the program to lead its own process group so that whatever it starts joins that group. This process should become a child subreaper so the orphans come back to us. Then I kill the whole group and wait on it until waitpid reports nothing left, retrying on EINTR. That means extending spawn with an own_group option and adding a group-ending helper in the shared process code. The early-exit path must go through the same cleanup, so it should break out of the loop instead of returning.

Ending the processes still leaves the server freeing their resources. After the group is gone, I poll XQueryTree on the root window until it has no children, capped at limit_seconds. The probe creates no windows of its own, so any child of the root belongs to a program. A test should start a program that forks a lingering helper and check that the next run's timing is not delayed and that no processes from the group remain.